The sales/purchase bill form (TfrmSxchBillBase) keeps its own copies of logic that every bill form needs. It has its own grid-to-rows and rows-to-grid code, its own save, update, approve and print routines, its own stock-shortage questions and its own validation wiring. The stock bill and transfer forms have parallel copies of the same things. These copies drift apart and make every fix land in several places. The sales/purchase form should rely on the shared bill-input base for these jobs and keep only what is specific to its kind of bill. What users see must not change.

Right now TfrmSxchBillBase does the whole bill round-trip itself. LoadBill asks SxchStore for the bill. It fills strGrid line by line under m_filling, gives the trailing empty rows fresh line numbers starting after the last stored sh, and clears m_linesDirty. gridRows reads the nine columns back into BillRow values. InsertBill, UpdateBill, ApproveBill and PrintBill each talk to SxchStore, Posting or SxchBillPrintable directly. CheckBill calls CheckSxchBill with a long list of arguments and then moves focus itself through focusControl. askStockQuestions walks the grid and calls dm().CheckStock for every line that has a code and a quantity. The stock bill form has almost the same grid fill and the same save code, written against its own StockGridRow type.

The shared base TfrmBaseBillInput is being given one version of gridRows, showRows, InsertBill and UpdateBill, written against BillRow and a kind-aware BillStore. Stock and transfer forms are also being moved onto BillRow. That lets the sxch form drop its copies. What it keeps are two small hooks. linesFromGrid turns gridRows into typed lines through LinesFromRows and shows a warning when a cell can't be read. printable answers with SxchBillPrintable. The base then runs insert, update and print through those hooks. The sxch form no longer defines ApproveBill or askStockQuestions, so the base probably carries the approve flow, and CheckBill relies on the base providing askStockQuestions(warehouseId()). I still need to check that the base's approve and print code matches what this form does today. That means posting the stored bill code, falling back to edtCode when none is stored, passing FOpt == otAdd, and disabling btnSh and btnSave afterwards. For print, it means refusing to print an unsaved bill with the same message.

I am choosing hooks on a shared base rather than keeping per-kind store classes, because the stock form already shows the duplication has cost us. Two grid-fill loops differed in small ways. The sxch loop pumped events in otView mode and reset m_linesDirty, and the stock loop did neither. One showRows that does both gives every form the same behaviour. For the stock form this adds the event pumping in view mode and the dirty-flag reset. I think that is fine, but it should be checked.

Loading goes through ReadBill(dm(), BillKind(m_billType), code), and the code prefix comes from BillKindOf(m_billType).prefix in place of SxchPrefix. CheckBill builds a BillForm from the header boxes and hands CheckBillForm's outcome to ShowOutcome with this as the parent. I assume ShowOutcome focuses the offending control the way focusControl did, and I need to confirm that. The next line number now comes from l.sh.toInt() on the row text, not line.sh. This only holds if RowFromLine writes sh as a plain decimal number. If not, toInt returns 0 and numbering restarts at 1, so I should verify it.

Some other things have to change too. DeleteDetailInfo in the base now calls DeleteBillLine and not SxchStore's deleteLine. The CKDB form's totals move to RecalcAmounts and SumRows on BillRow. The header of this class has to lose the members that are no longer defined here and gain linesFromGrid and printable as overrides. billKind() must map correctly from m_billType.

Tests should cover several cases. Loading a bill must fill the grid and number the trailing rows after the last loaded line. A bill with more lines than the grid has rows must be cut off at the last row. After a load the grid must not be dirty. Saving a new bill must show the number actually stored. A cell that can't be read must stop the save with a warning. Printing an unsaved bill must be refused. Check failures must show the same message and focus as before. For an issue bill with NotOutStock set, a shortage must still ask the stock question.